Two tests of the paced output path do not check what they claim to. The half-signalling test only times eight halves, so a wait that wakes at every device period still passes. The test that a stalled source cannot delay Stop is unreliable when it goes through the cache: the cache may read the whole source ahead before the test stalls it, so the cache never runs dry and the stall is never exercised. Both tests should actually hold the code to the pacing and stop behaviour they describe, on loaded machines too.

Today HalvesAreSignalledAtTheDevicesPace writes a half, waits for half 1, then waits for eight halves in turn. It checks only that this takes between 330 and 500 ms. That bound is met whether WaitDsHalf sleeps once until each half is due or wakes at every one of the server plugin's periods and checks again. The second is the behaviour I want to rule out, and the timing cannot tell the two apart. What differs is how often the waiting thread sleeps, so I read getrusage(RUSAGE_THREAD) around the loop and bound the growth in ru_nvcsw.

The bound needs care. Ideally there is one sleep per half. A late request from the server, or a lock held by the plugin, can add one or two more on a busy machine. Waking at each period would cost about five per half. So 8 * 3 separates the two cases without flaking. Because the count depends on the period, I also assert that ds.PeriodFrames is 1470. The comment records why: the plugin takes at least three periods and gets three. I put the period in the failure message so a failure can be read.

In StopReturnsAtOnceWhateverThePlaybackThreadWaitsFor, the stalling case calls source.Stall() only after the source position is past zero. By then the cache may have pulled in the whole source, since it reads ahead when the source fits. Nothing is left to block on, and the wait for StallsEntered either times out or checks nothing useful. Shrinking the source or the cache would change the case being tested. Instead the stall has to be armed before Run and triggered by position. TBlockingSource gets a position threshold alongside the existing flag: reads at or past it stall, the wait predicate requires both to be cleared, and Release resets both. I set the threshold at 44100 * 4 / 4 bytes, a quarter second of the source, so the cache runs dry while the source hangs.

The rest of the flow stays as it is: pump until the position moves, then pump until a stall has been entered. One edge still needs a look. If a case's TotalBytes is below a quarter second, the threshold is never reached and the stall wait would fail. The cases with StallSource set probably use longer sources, but I should check each one.